The probe's "tables" command does everything in one function: it moves into the working folder, points the settings at a throwaway parameters file, reads the data files, processes the scanned liveries and prints the tables. Other probe work, such as checking livery matching, needs the same prepared tables but cannot get them without copying that setup. Also, once the command finishes, the settings still point at a temporary file that has already been deleted. The setup should be reusable, and it should undo its settings redirect when it is done.

Right now tablesCommand checks its one argument, changes the current path, builds a random temp path for parameters.xml and hands it to detail::setParametersFile. It uses gsl::finally to delete that file on the way out. It then reads input/dbase.enc and input/dbase.xml and calls gf_processScannedLiveries. If the read fails, it flushes the captured log and returns 1. If something throws, it flushes and rethrows. The cleanup deletes the file but never clears the parameters path, so the settings keep naming a file that no longer exists.

I want the setup to be an object whose lifetime covers the whole use of the tables. The constructor changes into the folder and redirects the settings. The destructor clears the parameters file with an empty path and removes the temp file, ignoring errors. A separate build(CapturedLog&) reads the data and processes liveries, returning false on a read failure. A plain helper function would not fit, because another command probably needs the redirect to stay in place while it queries the tables, not just while they are built. With the destructor doing the cleanup, gsl::finally and the gsl include can go. The current directory is still not restored afterwards; I am leaving that as it is.

tablesCommand becomes a thin wrapper: it checks the argument, constructs the object, builds, and on success flushes the log and prints the tables. Tests should pin down that:
- the output and the exit codes (0 and 1) stay the same;
- an exception from reading is rethrown after the log is flushed;
- after any of these paths the temp file is gone and the parameters path has been reset.